The viewer's event log (the line-per-event trace that tests and tooling read) cannot yet speak to a few things. It does not give the text of the viewer's own labels, such as the one naming the active image. It does not say when a filmstrip picture's preview has been fully read, or how much the machine slowed that read. It says nothing about later launches being passed to an already running viewer. Tests need these to check behaviour without guessing at timing.

The header comment that documents the log format says which parts a state line names: menus, windows, progress, and the viewer's own parts by component id with their names. It also lists the events: view redraws, filmstrip-picture, splash-shown/splash-gone, save-done and save-failed. Labels are not among the parts named, there is no event for a finished preview pass, and there is none for the single-instance hand-off. So a test cannot tell which image the file label names, cannot tell when the preview worker has gone over a level's tile grid, and cannot see a second launch hand its names to the running viewer. I am documenting these here; the code that emits them has to change alongside, and I still need to look at where the preview worker, the launch-serving thread and the label are handled.

For preview-done I want the grid size, the pace per tile, and a held figure. Held is what the machine added to the pass: sleeps that ran past the pace, plus waits for tile reads. With that a test can judge the pacing without relying on wall-clock time. The launch events come in three: launch-received, written by the serving thread before the launch is answered; launch-handed-over, written by the later launch itself before it ends; and launch-waiting, for when a modal run (a dialog, chooser, alert or menu) holds back the files. Tests should pin the order of received before handed-over and the counts each line carries.